The score tables are saved carefully: the new bytes go to a temporary file beside the score file, are flushed to disk and renamed over the old file, with a write-in-place fallback when the directory is not writable, and a symbolic link to a score file stays a link. All of that POSIX file handling lives inside the score table code and is tied to its fixed 512-byte buffer, so nothing else in the game can save a file with the same guarantees. The durable save should be usable by any caller, while score saving behaves exactly as it does now.

Right now the anonymous namespace in the score table source holds the whole durable-save machinery. FollowLinks walks a chain of symbolic links, up to 40 hops, with lstat and readlink, and resolves relative targets against the link's own directory. WriteAndSync loops over write, retrying on EINTR, and then calls fsync. SyncDirectoryOf fsyncs the parent directory and ignores failure. SaveInPlace rewrites the file without truncating it first, then cuts it with ftruncate. SaveFile ties these together. It writes "<path>.tmp", or "<path>.<pid>.tmp" when the caller lacks the lock, opened with O_NOFOLLOW. It copies the old permission bits with fchmod, renames through ScoreTable::renameFile, and falls back to the in-place save on EACCES, EROFS or EPERM.

None of this is about scores except the buffer length SCORE_TABLE_BYTES and the log message. Because it sits here, game code pulls in fcntl.h, unistd.h, sys/stat.h and climits, and any other file that wants a crash-proof save would have to copy it. It belongs in the platform layer next to FileLock and Storage, which this file already uses.

I plan a platform/DurableFile.h with two entry points. KyDurableFile_FollowLinks(name) returns the resolved path. KyDurableFile_Write(path, buffer, size, locked, rename) returns 0 or an errno value. The size becomes a parameter, and the in-place truncate uses it in place of the constant. I keep the rename function as a parameter rather than calling std::rename directly, because ScoreTable::renameFile is a hook, probably there so tests can make the rename fail. Passing it through keeps that seam working. I considered making the existing helpers public members of ScoreTable, but that still leaves a generic facility buried in an unrelated class.

SaveFile shrinks to one call plus ReportSaveError on failure, and it returns error == 0. The logging stays here because only this file knows the display name. The error precedence has to survive the move. When the temporary file is refused and the in-place save also fails, the refusal from the directory is the error returned, not the in-place error. On a failed write or rename the module must remove the temporary file itself, since SaveFile no longer knows its name. A directory fsync failure still goes unreported. SaveFiles keeps calling the link resolver before taking the lock, so the lock still lands on the real file. cerrno stays included because SaveFiles still checks errno against EWOULDBLOCK.

Beyond this file, the new header and source go into the build, and any non-POSIX platform target probably needs its own implementation or a stub. I still need to check whether anything else in the project called the old local helpers; being in an anonymous namespace, probably nothing did.

Existing score table tests should pass unchanged, and the module needs its own tests. They should check that a write replaces the file whole and keeps its permission bits, and that an unlocked writer uses the pid-suffixed temporary file. A failing rename hook should leave the old file intact, remove the temporary file and return the error. A read-only directory with a writable file should go through the in-place path, and bytes beyond the new size should be truncated. A symbolic link should still be a link afterwards, with relative targets resolved correctly. Sizes other than 512 should work too.